A batch rename hands each new name straight to the system. A name with a trailing dot or space, a reserved device name, or characters the system refuses can be stored under a different name, or not as a plain file. Such names should be refused before any move is tried, and the user should get the usual error box.

Today StageOne moves each chosen row from InFolder(oldName) to InTempFolder(newName), and StageTwo moves each temp entry back to InFolder(name). Both go through MoveOrAsk, which only calls MoveFileW and shows the system error on failure. Nothing there checks the name, so a name like "summer ", "b." or "CON.txt" reaches the system, which may strip or reinterpret it. I plan to give MoveOrAsk the bare new name and have it check IsValidFileName before moving. When the check fails, it reports ERROR_INVALID_NAME through the same Try Again / Continue / Cancel box. Checking the bare name is simpler than trying to pull the component back out of the full path.

Both call sites pass the name: row.newName in stage one and name in stage two. Stage two re-checks names that stage one has already moved. The journal's IsSafeJournalName should use the same check so the two stay consistent. Its tests should cover trailing dots and spaces, device names, wildcards, control characters, and a name longer than the limit.